The bank-import render test still refers to `shell::OpenFileSet` and to the payment-import tab constant under `journal::`. Those names have moved to other namespaces across the project, so the test no longer builds. It should call them by their current names and keep testing what it tests today.

The test `TheSplitStatementAndTheRunRender` opens the IFS, GLA and JVT file set through `shell::OpenFileSet` and checks that the result is 0. It then selects the payment-import tab with `journal::TabPaymentImport`. The project is splitting the old `shell` grab-bag into `store`, `text`, `program` and `systemforms`, and it is moving the journal tab constants under `books::journal`. Sibling tests are being updated the same way. Opening a file set is a storage concern, so it goes under `store::OpenFileSet`. The tab index goes under `books::journal::TabPaymentImport`, while the form type `journal::Tboeking` stays where it is.

The fix is only a rename. I don't add compatibility aliases, because the other test files are being moved outright and aliases would blur where things live. The test's behaviour should not change. It still asserts a zero result, activates the form, clicks `Button8`, splits the statement and types the profile. I should also check the support helpers and the includes, so the new namespaces resolve in this file.